The "Generate Fractal Overlay" menu action stays enabled when no map is loaded. Choosing it then does nothing and gives no feedback. The action should be greyed out whenever there is no map, so users can see it is unavailable, just as Save and Save As already are.

Today the GenerateFractalOverlay1 action is always clickable. The only guard is an early return on mapPresent_ inside GenerateFractalOverlay1Click, so with no grid loaded the command silently does nothing. The action state for SaveMap and SaveAsMap is already driven by map presence in two places. LoadMap's failure path disables them, and MapChanged sets them from mapPresent_, which comes from DefineNet->HasGrid(). The natural fix is to put the fractal overlay action under the same rule in both places, not to add a message box in the handler.

With the enable state kept in step, the early return in the click handler becomes redundant and can be removed. That removal leaves the handler relying on the disabled action, so I still need to check whether the handler is reachable by any route that skips the action, such as a shortcut or a direct call. I also need to check the state at startup, before MapChanged has ever run. Probably that state comes from the form setup, which I haven't checked yet. A test should confirm the action is disabled after a failed load, enabled once a grid is present, and disabled again if the grid goes away.